The window's run handler has its own hard-coded count of leading inputs and converts them itself. This rule about which inputs a run checks before it blanks the results should live with the point-link calculation, where it can be tested without the window. The on-screen behaviour must stay the same.

Today TFormTAVO::BitBtn1Click reads the current input. It then loops over the first leadingInputs rows of pointLinkInputs, with leadingInputs set to 13 in the file's anonymous namespace, and discards each convertInput result. Only after that does it blank Edit15 to Edit18. The order matters: if a field is not a number, the throw happens before blanking, so the last results stay on screen. But the count and the loop live in the window, so nothing outside the UI can test them.

I plan to move the loop and the constant into a checkLeadingInputs function declared beside calculatePointLink. Its header comment will explain the order and the point of keeping the results. The window then makes one call in the same place, and its local constant goes away. A test should pin three things. Inputs after the leading rows, such as manualSensitivity and chromaticDispersion, are not checked. The earliest failing input throws first, for example an ArithmeticFault on electricalBandwidth before a bad spectralWidth. And a NumberFormatFailure names spectralWidth, the last leading input.